The relay's status and log messages mislead. They always name "mediamtx", even when the bundled tolly-relay is running. Its own "ERR …" lines never reach the log or the reason. A relay killed by a signal is reported as an ordinary exit. An old error keeps being repeated on later restarts. A relay counts as usable as soon as its API answers, even if the hub cannot read streams at the address it is bound to. A configuration or path the relay refused never shows up. And the relay ended on quitting gets restarted. Each status should state plainly what really happened.

Today the service labels every relay message "mediamtx". It logs only lines containing " ERR " or " WAR " (mediamtx's timestamped form). It turns an exit into "mediamtx exited (n)" with the last error appended. The poll returns a bare list of path statuses, and usability follows from that poll alone. tolly-relay starts its problem lines with "ERR ", so they slip through. Its path listing also carries why a path doesn't stream and why a file was refused, and the service throws that away. The child interface can't say whether the process ended by a signal, so a SIGKILL reads as an exit code.

I'll take the program name from the binary's file name, falling back to "mediamtx" when there is no binary. A problem line is either form. When an "ERR " mark starts the line, I strip it, so "cannot listen for RTSP on port 8096: Address already in use" reads cleanly after "tolly-relay: " and after "exited (1): ". I'll count lines per run and reset the count at each start. A later exit with no new output then says only "tolly-relay exited (1)" rather than repeating the first run's error. For signals, the child exposes endedBySignal(), and the reason becomes "killed by signal 9 (SIGKILL)", using sigabbrev_np for the name.

The poll returns a listing: paths plus an optional configError. A whole-file refusal reads "Relay refused its configuration: …". Otherwise, paths whose sourceError kind is "config" are counted and the first text is given: "Relay left out 1 path: …". One refused path must not make the relay unusable. Each such reason is logged only once, not on every poll.

Usability needs more than an answering API. I'll add a read check, injected like the poll so tests can fake it. It tries the hub's internal login on the RTSP port (8096) at the host the watchers actually read from. That host is the configured bind address, or 127.0.0.1. While the check returns a refusal, the state stays running but not usable. The refusal becomes the reason and is logged once. When it clears, usable goes true exactly once. I could keep trusting the API poll, but the API and RTSP listeners can diverge, for example when the bind address is unreachable.

On quit, killChildNow has to mark the service as ending. The run loop and configure then return early rather than restarting. A later stop() still ends in state off with reason "Stopped". This probably breaks the leftover-pid test, which calls killChildNow before configure. In that test, configure would then do nothing, so the pid file write and the kill must move after configure. The existing back-off and start-failure expectations change to the tolly-relay name. The fake child gains a bySignal flag, and the fixture gains the bind address, the read host, the refusal and the configError.

Tests should pin down these behaviours. The port-in-use line is logged and becomes the exit reason. A SIGKILL exit is reported as a kill. Back-off messages carry the error only on delay 1. The read refusal keeps the service unusable with a single log line, and it flips to usable once cleared. Path and config refusals show as the reason, logged once. After killChildNow and a SIGTERM exit, nothing relaunches and the restart count stays 0.